The dump-marker search in the backup file check opens, reads and closes the file with raw POSIX calls, closing by hand on every exit. Meanwhile the tool runner is moving to take an already-open file for standard input instead of a path. I want the marker search to use the project's shared file-handle type too, so backup files are opened one way throughout. The results must not change: found, absent or unreadable. A missing file or a folder must still come back as unreadable.

Today search_dump_marker calls ::open with O_RDONLY | O_CLOEXEC, hints sequential access with posix_fadvise, and loops on ::read into a buffer. The buffer is the overlap (marker length minus one) plus CHUNK, so a marker split across two reads is still found. Every exit after the open calls ::close: the read error, the early find, and end of file. A folder opens fine, and only the first read fails, with EISDIR. That ends up as unreadable.

I am switching to the platform file handle's open_for_reading and its read over a span of unsigned char. With that, the handle's destructor closes the file, and the three hand-written closes go away. The early return on found becomes one line. I am told opening refuses a folder, so a directory now fails at open rather than at the first read, and I say that in a comment. I still need to confirm that in the handle itself. The read returns an expected carrying an errno-style error, so the EINTR retry stays. A zero count still ends the loop. The seam logic and contains_marker stay as they are. The sequential-access hint goes away here, so I should check whether the handle gives it instead.

The callers of run_tool and run_mysql_tool change along with this. They now open a handle and pass a pointer rather than a path. The tests for this file should pin down four cases: a missing path and a folder both return unreadable, a marker straddling a CHUNK boundary is found, and a file without the marker returns absent.